The interpreter spends too much time outside the work a program asks for. Every run first looks the program up in the thread's cache of prepared programs, and even a repeat of the last program pays for setup it does not need. Every memory load and store picks its width at run time and goes through a generic helper, so the check and the access are both slower than they should be. Please make the repeat-run lookup and the load/store instructions cheaper. Results, cache hits and misses, and the out-of-bounds messages must stay exactly as they are.

When a program runs, `_vm_prog_find` rounds the span from `begin` to `end` down to a multiple of 8 and calls that `len`. It then tests the most recently used entry, `t.at[t.last]`, on begin, end, `code_len == len`, function count, `code_base`, a byte compare of the function records and a byte compare of the code. The rounding happens before this fast test even though the test already requires `p->begin == ctx->begin` and `p->end == e`. The record's `code_len` was rounded from that same begin and end, so when both match the length must match too. I can compare the code bytes using `p->code_len` directly and move the rounding down to the slow scan, which still compares `len` with the `code_len` of entries that match on begin and end.

The function records go through `_vm_same_bytes` with a size computed at run time. Most programs have exactly one function, so I want a small `_vm_same_funcs` helper that calls `memcmp` with `sizeof *a` when `n == 1`, which the compiler can turn into a few loads, and otherwise does the old byte compare. When `n` is 0 the second pointer is `nullptr` and the size is 0, the same as today. When `n > 0`, `rt->funcs` is known to be non-null from how `n` is set. The slow scan should use the same helper, so both paths agree.

In the run loop, every LDX opcode shares one case that works out `width` with a chain of comparisons. It then calls `allowed` with that width and loads through `_vm_load_n`, which switches on the width again. Stores do the same through `BPF_SIZE` and `_vm_store_n`, and they also choose between the immediate and the source register at run time. Since the opcode already fixes both the width and where the value comes from, I will give each opcode its own case, generated by two local macros. In each case `sizeof(T)` goes to `allowed` and to a `memcpy` of fixed size. Loads of 8-, 16- and 32-bit types zero-extend into `VM_D`, and store values are truncated by the cast to `T`, just as the old helpers did. Both helpers become unused and can go.

Giving every case its own inline copy of the failure `_vm_print` would bloat the loop. Instead, the "load" and "store" messages move to two labels after the loop, and each case jumps there. The format string, the word passed in and the `pc & 0xFFFF` masking stay the same. The jumps leave the loop, and at that point `pc` still holds the failing instruction's value. I need to confirm that `pc` is declared outside the loop body so it is in scope at the labels. The atomic case also reports its bounds failure as "store", so it can use the same label. Its `width` becomes a local constant, and the shared `width` and `addr` declarations at the top of each iteration are no longer needed.

Other choices were on the table. I could keep one case and make `_vm_load_n` always inline, but the width would still be a run-time value unless the compiler happened to fold it. I could also key the cache on a hash, but that still reads the code bytes. Per-opcode cases make the constant width plain to see.

Tests should pin down the cache behaviour. A second run of the same program should hit the cache. Changing a code byte, a function record, or the function count under the same begin and end must miss, both with one function and with several. For each width of LDX, ST and STX, a test should cover an in-bounds access that loads or stores the right bytes, with zero-extension on loads, and an out-of-bounds access that prints the exact current message with the right PC. An atomic access out of bounds must still say "store".